The HDMI exam table hides each display's icon column and rewrites the raw "Is HDMI" value into localized Yes/No/External text. Operators should see the icon column under its own header, and the connection value exactly as the display record holds it ("YES", "NO" or "External").

Right now HdmiViewController::initializeObjects gives the second header an empty string and hides the DisplayIcon column on the grounds that the number means nothing to the operator. In cellText, the isHDMI column maps "YES", "NO" and "External" to LOCALIZE_COMMON_YES, LOCALIZE_COMMON_NO and LOCALIZE_EXAM_HDMI_EXTERNAL, and passes anything else through. What's wanted is the icon column visible under a LOCALIZE_EXAM_HDMI_COLUMN_ICON header, with the HDMI cell showing the raw record value. Since the value now passes straight through, cellText can return row.value("Is HDMI") directly and the translation branch goes away. The header string itself still needs a check that it exists for every language.

In the screen test, column 2 should equal c.isHdmi directly. The test should also assert that column 1 is not hidden and that its header reads the langStr of the new key. The shared check that flags untranslated on-screen text has to accept "YES", "NO" and "External" as known record values, the same way it already accepts the SMC key names. Otherwise it would probably report them now that they appear raw.